Several places open a file descriptor and then hand-roll the same loop: read until EOF, retry on EINTR, and report a "read" PathError. The copies differ in buffer size, and one also caps the length. Each copy can drift or carry its own bug. The goal is one shared read-to-end routine that every caller uses, with the same error reporting.

Here readFile opens the path, then reads in 512-byte chunks into a std::string. It appends on a positive count, stops on zero, retries on EINTR, and fails with PathError("read", path, errno) otherwise. readStationFile in the wifi code does the same with a 4096-byte buffer. readUpTo does it too but stops once it holds limit + 1 bytes, so its caller can tell when the file is over the limit. I'll move the loop into helpers::ReadToEnd in vorrel/helpers/files.hpp. It takes the fd, the path for the error, and an optional byte cap, which lets readUpTo pass limit + 1 and keep its meaning. Each caller still owns its fd, and any open error stays outside the helper. Only the read step is shared, which keeps the helper small.

Every call site needs the files.hpp include. A test should check a few things: an empty file gives an empty string, and a file bigger than any single buffer comes back whole. The cap should return exactly limit + 1 bytes when the file is longer. A read failure should give a "read" PathError that names the path.